The tests that check which reports a run writes each keep their own count of files or spell out the report names by hand: a count of 6 here, 5 there, lists of four names elsewhere. When a run gains a report, or a name changes, every one of these tests has to be found and edited separately. I want one shared place that states a run's report names, and all the tests should count from it.

At present the engine tests hard-code report counts. One asserts six reports across the AICc and BIC runs. Another expects five, meaning the four reports plus a planted name. The long-name cases carry 4 or 6. The emission tests list the four names directly: Discrete_Tests_Kov_, {IC}_MultiModel_Kov_, Models_Explained_Kov_, {IC}_BestFitModel_Kov_, and the best-fit name takes "_norm" after the data name under -normalize. The shared run helper header already serves the phase tests, so I will put two helpers there and have the engine tests include it too. The first gives the model-run reports in the order their headers are written, parameterised by data name, criterion text and normalize. The second gives the two reports the continuous branch adds, quantitative tests and class intervals.

The order matters because the lost-report test pairs each name with an expected body by index. I will assert that the two vectors have the same size so a later addition can't silently misalign them. The AICc/BIC concurrency test becomes the size of the union of both criteria's names, since the discrete-tests and models-explained reports are shared between the two runs. The long-name case keeps a flag for trait-valued data instead of a raw count.